On large one-bit pages (2000 columns or more, or 3000 rows or more), the read result's marks are drawn as black-and-white hatching and dots rather than in red and blue. At fit-to-page zoom, where an A4 scan shows at about a twelfth of its size, the hatching blurs to grey and the thin frame disappears, so the user cannot see where the code was found. Indexed pictures are also always turned into full colour. The band should show red and the frame blue, on white or black paper and at any zoom, without turning every large page into a 32-bit copy.

Today `ToDisplayFormat` turns a one-bit picture into RGB32 only when it is under 2000 columns and under 3000 rows. It also always converts `Format_Indexed8`, because QPainter cannot paint on it. A larger one-bit page stays `Format_Mono`, so `SetMonochromeMarks` has only two indices to work with. It hatches the band in runs of `HatchRun` pixels, dots the frame with `DotRun`, and copies the text as dark or light. That shows up at one-to-one, but at fit zoom the view scales the picture down by about twelve. The hatching averages to grey, and a one-pixel frame line blends into the paper. The limit was there for memory: RGB32 costs 32 times a one-bit page. So the answer is not simply to drop the limit.

A byte per pixel sits between the two. I will convert a large one-bit page to `Format_Indexed8` and add red, blue and white to its colour table. That costs eight times the one-bit size instead of thirty-two, and the marks are true colours. A picture that is already indexed can stay indexed if its table has room for three more entries, so `colorCount() + 3 <= 256`. Otherwise it goes to RGB32. This check is conservative when some of those colours already exist, but it keeps the rule simple. Small one-bit pages still go to RGB32 and are painted with QPainter as before. Since QPainter cannot touch Indexed8, I will fill rectangles row by row with `memset` on the scan lines, clipped to the picture. For the text, I render it blue on white into a small RGB32 picture at one picture pixel per pixel. I then map each pixel to the white or blue index, so anti-aliased edges come out blue. The conversion can fail for lack of memory, so `DrawCodeOverlay` should report that by returning a bool rather than carrying on with a null picture.

Colour alone does not save the frame at fit zoom, because a one-pixel line downscaled by twelve still fades. The marks should also be painted by the view at screen scale. Each rectangle is multiplied by the zoom and aligned outward, so it covers at least one screen pixel. To allow that, I separate computing the marks (band, frame sides, text and text box, from the picture size only) from drawing them. One painting routine then serves both the picture at zoom 1.0 and the view at its own zoom. The text is drawn as the scaled text image, with smooth filtering only when shrinking.

`TForm1::DrawCodeOverlay` has to compute the marks once, draw them into the picture, and hand them to the image view. The view needs a way to keep them and paint them over the picture on each repaint. That change belongs with the view, and I still need to check how it clears the marks when a new picture loads. The old five-argument `DrawCodeOverlay` stays as a wrapper, so other callers, such as annotated output, keep working. They should probably be checked for the new return value.

Edge cases: an empty area gives no frame sides, and empty sides are skipped when painting. An empty text skips the text step. A text box running past the picture's edge is clipped to `Picture.rect()`. The band still leaves out the last column or row, as before.

Tests should pin down the following. At 1999 columns or 2999 rows the result is RGB32. At 2000 columns or 3000 rows it is Indexed8, and pixel (0,0) is red in both. An indexed picture with 253 colours stays indexed and one with 254 turns to colour, both with a red band and a blue frame corner. A large page on white or black paper has a band row that is pure red left of the frame. The form reads a wide page into an Indexed8 copy with a red band and a blue frame corner. At fit zoom on an A4 page, the grabbed viewport shows red band rows and an unbroken blue frame row.